The GUI tests wait on processes, dialogs and labels with fixed millisecond limits scattered across the files. This service-keys test has its own private ten-second process limit and five-second dialog limit, and other tests have their own 5000, 2500 and 20000. On a slow or loaded machine these fixed limits produce spurious failures, and nothing lets anyone stretch all of them at once. The service-keys test should take its waits from the suite's shared timing conventions. It should find its widgets the same way the other tests do, so the suite behaves consistently and can be tuned in one place.

Today this test defines two constants of its own. ProgramTimeLimitMs is 10000 and bounds every xdotool run: starting it, waiting for it to stop running, and the final waitForFinished after a kill. DialogWaitMs is 5000 and bounds the wait for the connect dialog to appear, for deviceInfoLabel to start with "Device:", for the service dialog to become visible, and for the vendor field to become enabled. These numbers belong to this file alone. The other tests carry their own literals, 5000 for waitForStarted and 20000 for child processes, so the limits drift apart. None of them scale when the machine running the tests is slow.

The other tests are moving to a shared TestWaits facility. processStart() covers starting and reaping a process, reply() covers waiting for something the program answers, and scaled(n) takes a nominal duration. There are also named<T>(parent, "objectName") for widget lookup and TRY_VERIFY/TRY_COMPARE as timed checks. I want this file on the same footing, so I am dropping both local constants. I am not renaming or keeping them, because a per-file constant is exactly what keeps the limits from being tuned in one place.

For xdotool I use TestWaits::processStart() for all three waits: the start, the qWaitFor on NotRunning, and the waitForFinished after kill. An xdotool run is short, and its cost is dominated by process start-up, so one process wait fits. The retry loop around a refused X client stays as it is, with XdotoolTries at 3. Only the per-attempt bound changes.

The wait for the connect dialog is a plain QTest::qWaitFor on visibleModal(), not a verification macro, so it gets TestWaits::reply() explicitly. The old comment explained the 5000 for the service dialog as waiting on its identity queries, and that is the kind of wait reply() names. The three QTRY_VERIFY_WITH_TIMEOUT checks become TRY_VERIFY. I expect it carries the suite's reply-sized default, but I need to check its definition to confirm it is not shorter than the 5000 it replaces, because the service dialog opens only after its queries.

The findChild calls become named<QLabel>, named<QDialog> and named<QLineEdit>. Window lookups pass the window, and dialog lookups pass *serviceDialog. The QVERIFY null checks after each lookup stay, so a missing object still fails cleanly instead of crashing. I should confirm that named<T> returns null on a miss rather than asserting, or the checks are dead weight. Either way, behaviour on a hit is identical. The file needs whichever header provides TestWaits, named and TRY_VERIFY. That header is probably already pulled in through the shared test main header, but I still need to check.

What the test pins down does not change. After typing the address and Return, the label shows "Device:". Ctrl+Shift+F10 opens the dialog named "master" with snEdit reading 15077 and vndEdit disabled, and the same keys inside the dialog enable the vendor field. After the change, the test should pass unchanged on a normal machine and tolerate a scaled-up wait setting on a slow one. It must still fail within a bounded time if the dialog never appears.